When the input file is cut short by another process while the program has it mapped, or a page of it cannot be read, the run dies on SIGBUS with no explanation. Standard output may be left holding a half-printed report row, and standard error says nothing. Such a failure should end the run the way other failures do. A message should name the program and the file and say it could not be read, on a line of its own on standard output and also on standard error, with exit status 1. Unrelated bus errors must still crash as before.

Today mapinput stats the file, maps it and hands back the text, its end and its size. The passes then read straight from the mapping. If the file shrinks after it is mapped, or the kernel cannot bring a page in, touching those bytes raises SIGBUS. The default action kills the process. The report row that main prints field by field is left unfinished, and no message appears. Checking the size again between passes would not help, because the truncation can happen in the middle of a pass. Reading the file into memory instead of mapping it would change what the heap figures measure.

So I mean to install a SIGBUS handler with SA_SIGINFO once the mapping exists, and have it end the run itself. The handler may only use async-signal-safe calls. Everything it needs is therefore set up beforehand: the mapping's bounds, the path, and the lengths of the path and of gProgName. The message is written in pieces with write(2), retrying on EINTR, and the handler exits with _exit(1). It formats nothing and allocates nothing, so the sbrk-based heap figures stay untouched. I also rule out jumping back out of the handler into the scanner. That would need the scanning loops to cooperate, and all I want is a clean end.

The handler must not swallow bus errors that are not ours. If si_code is zero or negative, the signal was sent by a process. If si_addr falls outside [mapStart, mapEnd), the fault happened elsewhere. In either case I restore SIG_DFL and raise the signal again. Because the handler runs with SIGBUS blocked, the raised signal stays pending and kills the process with the default action as soon as the handler returns. On the message side, anything stdio has buffered would be lost or misordered, since the handler writes past it. main already flushes stdout before each pass, and I will note that in a comment there.

The half-printed row needs a shared flag. I am adding gRowOpen as a volatile sig_atomic_t next to gProgName in the header. main sets it once the third field is out, and the handler emits a line feed first when it is set. The outofmemory comment should then describe its output as on a line of its own. A test should map a real file, truncate it and touch a byte past the new end. It should expect exit status 1 and the message on both streams. A second case should send SIGBUS with kill and still see death by signal.